The engine-frame benchmark now runs its shared entity and string contexts with per-thread caches, as a game would. It no longer shows what those caches save. We need a run of the same frame workload, on one and two threads, through Tarvex shared contexts that have no thread caches. Its numbers can then sit beside the cached run and show the gain from the caches.

The engine_frame/tarvex benchmark builds a bench::TarvexFrame for each thread and drives it through run_frames. Entity and text allocations go to the shared entities and strings contexts, and scratch goes to a grow-only arena for each thread. Those shared contexts are now initialised with multi_threaded plus thread_cache, so engine_frame/tarvex measures only the cached path. Nothing measures the plain locked path for the same workload, so the benefit of the caches cannot be seen. The frame helper now has locked twins of the two shared contexts and a constructor flag, thread_caches, which defaults to true and picks between the cached and locked ids. All I need in this file is one more benchmark function. It calls make_frame_contexts, constructs TarvexFrame with the thread index and false, and runs the same run_frames. It gets registered as engine_frame/tarvex_locked in the frames table next to the others, so it runs on the same thread counts and its name sits beside engine_frame/tarvex in the output.

I prefer this to changing the default of the existing entry, because a cached engine_frame/tarvex is the configuration a game would use. The header comment should list the new variant so that readers know what it stands for. A check should confirm that the locked run really hits the locked ids and that both variants register for one and two threads.